When saving settings fails, the error message gives only the generic failure text and the system reason, such as a missing folder. It does not say which profile file could not be written. The user needs that path to know which place to fix.

Today a failed save in the settings window reports `tt::kSaveFailed` run through `file_error::withReason` with the errno, and nothing more. The test `failedWriteKeepsTheWindowOpen` pins exactly that, so the message never names the file. When the folder does not exist (ENOENT), the user learns that something is missing but not where. I want the profile path placed between the failure text and the reason, on its own line after "\r\n". The reason then still comes last and describes the place just named.

The message-building code in the settings window, or probably its save path, has to append the profile's full path before handing the text to `withReason`. I keep `withReason` unchanged rather than giving it a path parameter, because other callers probably use it too. The test should pin the exact string with the rig's path, "/nonexistent-folder/CPL_HLC20.INI". It should also still check the Error icon, that the window stays visible, and that the record in memory keeps the new values.